The HUD text-fit test checks that each on-screen string, at its longest possible value, fits the picture. The large exhibition-mode captions are not covered. If one of them is too wide for the screen when drawn centred in the big font, nothing catches it. The test should also check every exhibition caption.

The test loads the 12px and 60px bitmap fonts. It formats the worst-case lap time and then walks a table of texts, each with a font, position, alignment and string, drawing them on a 1280×960 canvas to confirm they stay inside the picture. Exhibition captions are probably filled in at runtime into an array, `exhibitionCaptions`, declared in core/exhibition.h. They are not static literals, so the test has to call `Fill_Exhibition_Captions()` before building the table. Otherwise the entries would be empty or stale and would pass trivially.

I add four entries, one for each of indices 0 to 3. Each uses the big font at 320, 290 with alignment 0, which probably means centred around x = 320. That setup is the risky case: a long caption spreads both left and right, so either side can cross the edge. I list all four explicitly rather than only the longest, because which caption is widest depends on the glyph widths. Whether the array holds exactly four entries, and whether those coordinates match where the game actually draws the captions, still needs checking in the exhibition code. The test should fail if any caption extends past the picture bounds.